Some tests put a googletest assertion as the unbraced body of an `if`, and in one place follow it with an `else`. Because those assertion macros expand to their own conditional code, compilers can warn about an ambiguous `else` or missing braces, and a strict-warnings build may fail. A human reader can also misread which branch runs. Assertions should sit inside explicit blocks and test behaviour should stay the same.

In the test CutAndCorruptedFilesNeverReadOutOfBounds there are three guarded assertions written as one-line `if` statements with no braces. One checks that `o.lastError` equals `ImageFile::IMGERR_FILE_IO` when `cut` holds. One checks that `lastError` is nonzero when `o.prepared && !o.stream.result`. The third is `if (onlyPlaneData) EXPECT_EQ(image.LoadImage(), 1u); else image.LoadImage();`. The EXPECT macros expand to conditional statements of their own, so a bare `if` around them, and above all one that is followed by `else`, is the usual trigger for dangling-else or missing-brace warnings. The same pattern appears in the EBinaryCMYK picture test, where a `!contone` guard wraps an EXPECT_EQ on ReadPicture, so I am fixing it there as well.

For the first two, and for the CMYK one, I only need to wrap each assertion in a braced block. The third needs more care. Putting braces on both branches would keep two separate calls to `LoadImage()`. I would rather call `image.LoadImage()` once, unconditionally, and keep its result in a `const uint32_t loaded`. Then only the expectation sits inside `if (onlyPlaneData)`. The load still runs exactly once in either case, as it does now, and the `else` goes away entirely. That leaves nothing for the compiler or a reader to misread.

There is no behaviour change, so no new test is needed. The existing expectations must still fire under the same conditions. The useful check is that the tests pass unchanged and that the build no longer warns about these lines. Other unbraced assertion guards elsewhere in the suite probably need the same look.